The engine benchmarks measure only held notes: a saw with sub-oscillator and noise, at 1, 8 or 16 voices, with oversampling off and on. They say nothing about what the engine costs when no note is sounding. That is the common case between phrases, and it is exactly the case the engine is now meant to make cheap. I want a benchmark of the idle engine, with oversampling off and on, reported the same way as the held-note one: time per block plus seconds of audio per second of CPU. Then changes to the silent path can be checked.

The benchmark file has one case, engineHeldNotes. It builds a VoiceEngine at 48 kHz with blocks of 256 and stereo buffers. It holds notes and times renderBlock, then reports a "realtime" rate counter of blockSize / rate per iteration. The engine is gaining a silent path. When every voice is idle, the output gain is at its target and the decimators are quiet, it writes +0 and only moves the glide and LFO clocks. None of the present cases reaches that path, so its cost is never measured.

I'll add engineSilence as a second function next to the first. It uses the same rate, block size, buffer shape and counter, so the numbers compare directly, and it takes one argument, "upsampled", set to 0 and 1. I could have added a zero-voices value to the held-notes arguments instead. But silence here has to be reached properly, and that needs its own setup. I play a note-on at sample 0 and a note-off at 128 in one block. Then I render 200 empty blocks before timing starts, so the release can end and, with oversampling, the decimator tail can pass. If I skip that warm-up I would probably be timing the tail of the release and not silence. The loop keeps DoNotOptimize and ClobberMemory on the buffer so the render isn't dropped.

The header comment should mention the new case. That output really is +0 once the voice and the decimator tail have ended is a matter for the engine's tests, not this benchmark.